Folders whose names are not valid UTF-8 do not work in the folder tree. The tree stores only the displayed text, which is lossy, so the real folder name is lost. A folder with such a name should keep its exact on-disk name. It should still display and sort sensibly.

Today InsertChildItem takes a QString, the text to show. It inserts the item in the tree's alphabetical order and ignores letter case. Once a name with bytes that are not UTF-8 becomes a QString, those bytes turn into replacement characters. Anything later built from that item's text probably addresses the wrong path or one that does not exist. The file list seems to be getting the same treatment: its test expects "caf\xe9.wav" to show as "caf\uFFFD.wav" yet keep its bytes when renamed without edits. So I make the tree take the file system's bytes as a std::string. The shown text is derived from them, and the raw name is kept with the item.

Sorting stays by the shown text, case ignored, so two names that decode to the same text may sit next to each other. Every caller that passes a QString now needs a look, as do the places that rebuild paths from items. A test should make a folder named with a non-UTF-8 byte and check that the tree shows it. It should also check that opening it or acting on it reaches the real folder. FixedFolder moving into the shared test support suggests tree tests may need it too.